The appointment overview still leads users without access to clinical data straight into a patient's clinical pages. This happens in two ways. The diagnosis and therapy glyphs on an appointment open the interview or treatment page when clicked. The context menu also offers "Diagnose" and "Therapie" entries for any appointment whose flags say such a page exists. Other parts of the program are starting to hide clinical pages from such roles, so the appointment view should match them. For a role without clinical data, these glyphs should do nothing and the two menu entries should not appear.

In TfmTermine::OpenAction, the maDiagnosis and maTreatment cases call OpenPatientPage with MK_DIAGNOSETERMIN or MK_THERAPIETERMIN and the appointment's EinzelterminID, and nothing is checked first. In popmnuTerminuebersichtPopup, itmDiagnose is visible whenever the selected entry has bit 1 of Flag set, and itmTherapie whenever bit 2 is set. Nothing here knows about the user's role. So a role that the patient window, the navigator links and the report sheets now keep away from clinical data can still reach it from the appointment grid.

The check is Benutzer::Darf(Benutzer::TRecht::KlinischeDaten), which also means including core/Benutzer.h in this file. I put it in both places. The menu visibility only covers the popup, and the glyph click goes through OpenAction. A single check inside OpenPatientPage might look tidier, but it is probably shared with other callers, and those need their own look. For the glyphs I do nothing when access is missing and show no message. Unlike the report sheets, the user did not ask for a clinical print-out here; they clicked a decoration. For the menu I hide the two items, matching how the patient window hides its tabs, rather than only disabling them. I read the right once into a local for the popup. The maBilling case and itmRechnungswesen stay as they are, since billing is not clinical data.

It still needs checking whether the menu items trigger OpenAction or call OpenPatientPage directly. If they call it directly, hiding them is the only guard on that path. A test should confirm that without the right, maDiagnosis and maTreatment open no page and both items are hidden even when the Flag bits are set. With the right, behaviour must be unchanged. The billing item should be unaffected either way.